The e2e tests share one bot, and its conferences, default room, purge limit and master list carry over from test to test. Each test therefore has to reset what it depends on, and the same small helpers are copied into several test files. Every test should start from one known bot state, and those helpers should have a single shared home.

Right now the master-command header declares its own `one` and `conference_lines`, and its own `read_file` that returns empty when the file cannot be read. The group-command tests define a second copy of `one` and `conference_lines`, and the restart test has a `conference_count` of its own. State is reset only where someone remembered to do it, for example the `leave_all_conferences` call in the bare-invite test. So order-dependent results are easy to get, and the helpers drift apart.

I'll have `BotSuite::SetUp` reset the bot every time. As a master, the peer sends "default 0" and "purge 365" ahead of "info". That costs one round trip. The peer then has the bot leave each listed "Group N" and becomes a plain friend again. `one` and `conference_lines` move into the suite header, the restart test uses `conference_lines(...).size()`, and this header takes `test::read_file`, so I still need to confirm that its behaviour matches. A test should pin down the reset replies "Default room number set to 0" and "Purge time set to 365 days", and check that the bare "invite" now finds no group with no explicit cleanup.